Today relalg can only evaluate one query over the tables in an input file, which makes it awkward to use for checking student answers. Instructors have to run each submission by hand and compare the outputs by eye. What is wanted is a grading mode, reachable through a --grade option. It should compare each submitted query with a reference query and say whether the answer is correct, wrong or in error. A wrong answer should come with a small database that shows the difference. A whole folder of exercises should be gradable at once, with output as text, JSON or Gradescope results, so that grading can be automated.

At present `relalg_main` parses its options into `run_options`, collects the operands and expects exactly INPUT and OUTPUT. The usage and help texts describe only that single-run form, and the exit statuses stop at 0, 1 and 2. Grading needs different operands: a reference, any number of submissions, repeatable `--db` files, and options such as `--search`, `--seed`, `--rows-only`, `--json`, `--gradescope` and `--max-rows`. These don't fit the existing parser. Bolting them onto it would tangle the two modes, and the INPUT OUTPUT count check would have to become conditional.

I'll keep the existing path untouched and branch at the very top of `relalg_main`. A `wants_grading(argc, argv)` check decides whether this is a grading run. If it is, control goes to `grade_main`, which lives in the grade module, probably declared in grade/grade.h. I pass it the usage text, the help text and a version string built from `RELALG_VERSION`, so that `--help`, `--version` and usage errors in grading mode print exactly what the normal mode prints. It's cleaner to hand those strings over than to duplicate them. The report writers and the feedback wording belong to the grade module too, so this file only needs the include and the dispatch.

The help text has to carry the grading contract. It needs the second usage line, and it should explain that a SUBMISSION may be `-` for standard input. It should also describe folder mode: NAME.txt exercises, NAME.db1.txt databases and a manifest of points. Then come the grading options and a separate exit status, with 3 for some submission wrong or in error, so that scripts can tell "graded, not all correct" apart from "could not run" (1) and usage errors (2). The short `kUsage` grows to three lines. `usage_error` prints it, probably, so that change needs a quick look.

The edge cases sit in `wants_grading`. It has to respect `--` as the end of options, because a path after `--` may begin with `-` and must not trigger grading. It also has to notice `--grade` when other options come before it. Tests should pin down that plain runs behave exactly as before and that `--help` shows both forms. They should also check that `--grade` with no submissions is a usage error with status 2, that an all-correct run exits 0 and a wrong one exits 3, and that `--grade` appearing after `--` is treated as an operand.